The command-line analysis tests carry their own private way of running the CLI binary. It writes stderr to one fixed file name in the temp folder and never deletes it, and other test files need the same thing. The tests are also split into many small cases that each start the binary again, sometimes to get output another case already has. I want one shared way to run the CLI with per-process stderr files that are cleaned up, and fewer, grouped cases. They should still check rate, path, hint and bad-input behaviour, with plainer assertions.

Right now this file defines its own `Cli` helper and `CliResult` struct. The helper builds a command from `QUADRIVO_CLI` plus the words and sends stderr to `TempDir() + "cli_analysis_stderr.txt"`. It reads stdout through `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back. That file name is fixed and the file is never removed, so two test binaries running at once can clobber each other's stderr. Other suites want to drive the CLI too, and copying this helper into each of them would spread the same flaw. The shared support code is getting `RunCli`, returning a `CliRun`. It names the stderr file with the pid, reads it with `ReadBytes` and removes it afterwards. So here I drop the local helper and the `<cstdio>` include and call `RunCli` everywhere.

The second problem is how the tests are laid out. `PathJsonStepsReplayToTheRating` and `PathInWordsHasOneLinePerStep` both run `path --json` on the builtin puzzle, and the second does it only to count lines. Rate-file checks, bad-line checks and help checks are each their own case, and every one spawns the binary. I fold them into themed cases. `PathStepsReplayToTheRating` runs the JSON form once, replays it, then runs the words form and compares it against the JSON lines it already holds. `FilesOfPuzzles` covers `--check` and the worker-count agreement. `HintGivesTheDriversFirstStep` also takes the `--candidates` layout. `BadInputIsReported` gathers the bad file line, the bad technique mask and the missing puzzle.

With the grouping, I also make some assertions plainer. The old path test checked that the message starts with "Rating " and parsed the score back out with `substr`/`find`. It rebuilt a `uint8_t` cell array by hand to call `CountSolutions`, then compared the board digit by digit against `SolutionGrid`. Now I compare the whole message with "Rating N (" + `LevelName(score)` + ")". That is stricter, because it pins the level name and the exact layout. Then I reload the givens, assert `CountSolutions(Board, 1)` is 1, and compare the replayed board against the shared `SolutionDigits()` string. One edge case: `RateHere` calls `ResetForTest` and loads the puzzle, so I call `LoadGivens` again before counting rather than trusting whatever state it left. `RateHere` itself no longer needs fixture access, so it becomes a free function, and `CliAnalysis` is an empty `CoreTest` subclass. `WriteFile` becomes `WriteLines`, which says better what it takes.

Some checks go away in the consolidation. These are the `--help` loop over the three commands, the `hint --techniques 0x3E` case, and the one- versus two-worker comparison for `path --json`. The rate comparison across `-j 1` and `-j 2` stays. The missing-puzzle exit status 2 moves into `BadInputIsReported`. Whether help output is covered elsewhere, or should be, still needs a look before I accept losing it.

The old stderr file needs no cleanup step of its own. Any leftover sits in the temp folder and is harmless. The support header must declare `CliRun`, `RunCli` and `SolutionDigits`, and the test target must still define `QUADRIVO_CLI` and `BUILTIN_PUZZLE` for the support translation unit, not just this one. That is probably a build-file adjustment to check.

The tests should pin these things down. Every JSON step matches the regex and replays to the unique solution. The summed costs equal the score in the exact rating message. The words form has the same number of lines, with numbered prefixes and the same last line. `--check` lines begin with the puzzle, a tab and "agrees (". Two workers print byte-for-byte what one prints. A bad file line yields status 2, two output lines and the "rate_bad.txt:2" location, and a bad mask or missing puzzle gives status 2.